The shared benchmark helpers can reduce child-run figures only by median, and only inside one benchmark program, so other benchmarks cannot reuse that reduction or ask for a run's fastest or slowest figure. The clock reader is also private to the helpers. New benchmarks need all of these, shared, and without copying the code.

Today the header declares median and minimum. The per-figure reduction over repeated child runs lives as a local medians function in one benchmark. It collects each key's values across runs and returns an empty map as soon as any run came back empty. clockNs is static in the implementation file. I want to reuse all of this elsewhere, probably in the new reaper and socket benchmarks, which may want the best or the worst run and not only the median. Rather than adding medians, minima and maxima variants, I'll declare one reduced function that takes the reducer as a plain function pointer, double (*)(QList<double>). median, minimum and a new maximum all already fit that signature.

Exposing clockNs needs clockid_t, so the header has to include <ctime>. I drop the static from the definition and switch the existing benchmark to reduced with median. A test should check that any empty run gives an empty result. It should also check that keys missing from some runs are reduced over the runs that have them, and that maximum of an empty list is 0, matching minimum.